The bit-parallel pair functions and block kernels are gaining the ability to run at a chosen instruction-set level. The benchmarks must keep compiling against them and still time the kernels at the level the process itself would pick, so the numbers stay comparable with earlier runs and describe what users actually get.

Two things in this benchmark stop compiling once levenshtein_bp and damerau_bp get a second overload that adds a level parameter. The Levenshtein and Damerau traits take the pair function with `static constexpr auto pair = &…`, and `auto` cannot deduce from the address of an overloaded name. I'll give the member an explicit function pointer type, a local PairFn alias with the five-parameter signature of Text, Text and three optionals. That selects the overload without a level, so the pair benchmarks keep calling exactly what users call. The tests and fuzz code choose the level-taking overload instead, because they sweep levels; here I want the default path.

BM_Blocks calls Kernels::blocks(table, m, t, n), which now also needs a level. I'll read morvane::simd_level() once, outside the `for (auto _ : state)` loop, so the query isn't part of the timed work, and pass that value through. The rest of the file probably calls band or other kernels whose signatures changed too, and each of those still needs a look. Checking this means building the benchmark target and confirming the pair and block timings still run.